In the Qt kind chooser, each topic's box decides its own behaviour. A click ticks every kind of the topic unless all are already ticked, in which case it clears them. The box is shown cleared, ticked or partly ticked according to how many of its kinds are chosen. The web front-end needs exactly the same behaviour. These rules should live in the shared core so that every front-end agrees, and the Qt box should follow the core instead of working them out itself.

Today KindChoiceBox works out both rules on its own. The lambda connected to a topic's "all" checkbox checks with std::ranges::all_of whether every kind checkbox of the topic is checked, then sets them all to the opposite. showTopics builds a bitmask from kindTopics().at(index).kinds, ANDs it with chosen(), and picks Unchecked, Checked or PartiallyChecked from that. The core now offers topicState and clickTopic, which take a KindTopic and a KindChoice. The wasm front-end already exposes them. So I drop the local logic and call the core. That keeps one definition of "all ticked means clear, otherwise tick all" and of the three box states.

For the click, I pass chosen() to clickTopic and set each kind checkbox of the topic from whether the bit for that kind (bit(kind)) is in the result. Kinds outside the topic are left alone, and the core promises it leaves them unchanged too. Reading the whole choice from chosen() rather than only the topic's boxes gives the same outcome. showTopics maps TopicState::Cleared, Ticked and Partly onto the Qt states. With <algorithm> no longer used, I remove it. Tests of the core should pin down several cases. Clicking a fully ticked topic clears only its kinds. Clicking a partly ticked or cleared topic ticks all of them. Other topics' bits survive either way. topicState gives the right answer for empty, partial and full choices.